Several test sources, including this helper header, have lines that run past the project's line length or are wrapped differently from what the code formatter produces. I want the whole test tree laid out as the formatter would leave it, with no change in behaviour, so formatting checks stay clean and later edits don't pull in unrelated whitespace churn.

In this header, `run_output` is a one-line function whose body is far wider than the surrounding code. The return expression in `text_header` is wrapped by hand at a different point than the formatter would choose. The other test files have the same problem: long `check` calls in the fuzz harness, table entries and lambdas in the CellStats tests, a `variance` expression, and brace lists in the grid generator and the large-grid test. Some are too long, and in other places, such as the `mask` declaration, a break was added that the formatter would join again. The column limit is probably 120, but I will let the formatter decide rather than counting columns myself.

Running the formatter over every file, instead of fixing only the worst lines by hand, gives a stable result that a later run will not change. Nothing else changes: `text_header` still builds the same six tab-separated header lines, and `run_output` still returns a newline, "factor : ", a newline, one dot per row, and a final newline. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.